Asking a read blob stream for its size loads the whole BLOB value from the blob file, even when the caller never reads the data. Walks that only count sizes, such as the size histogram, pay for every block of every value. A read stream should answer Size() from the value's first block alone, and fetch the rest only when data is actually read.

Today a read stream on a BLOB field gets its size by loading the value, so Size() on a 5000-byte value reads every block behind it. The cursor probably already has a way to learn a value's size without loading it: the benchmarks compare GetBlobSize against OpenBlob/CloseBlob, so the size query exists at that level. The table component's read stream should use the same route, learning the length from the first block and deferring the full load until the first Read. I prefer this to caching sizes in the record, because the record image would need to change and every writer would need updating. The stream still has to count as an open blob on the cursor from creation until it is destroyed, so that OpenBlobCount stays honest either way.

The test writes 5000 bytes of text into Bio, then closes and reopens the table so nothing of the blob file is cached. It moves to record 3 and takes the blob file's Statistics().Reads. It then checks that Size() returns 5000 after exactly one read, with one open blob. A full Read must return the same bytes and cost more reads. Resetting the stream must bring OpenBlobCount back to 0, and TBlobField::BlobSize must still report 5000. I will also add a benchmark of the table-component walk, with Size() per record, next to the cursor walks.